When the FTP server gives no size for a file, or keeps sending data past the size it described, a download runs until the server stops. A broken or hostile server can fill the local disk with an endless stream. Downloads should be cut off and fail with a clear error once the server sends clearly more than the file was described as having. The FTP control should also return structured listing entries instead of raw text, and report transfer activity even when the percentage does not move.

Today CurlFtpControl::fetch takes only a path, a sink and a resume offset. In download mode onWrite writes every chunk libcurl hands it into the sink. The only things that stop a transfer are a local write failure, an abort, or the server closing the connection, so nothing caps how much a download brings. The session already knows an expected size, since FtpSession::fetch receives it, but it throws it away before calling the control.

I'll pass an optional limit down through FtpControl::fetch and keep it in limit_, with -1 meaning none. In onWrite, if offset_ plus the incoming bytes would pass the limit, I set overLimit_ and return 0, which makes libcurl abort the transfer. That check runs before the sink is written, so the chunk that crosses the line is never stored. Operation's constructor resets overLimit_, and fetch resets limit_ right after perform. After a run, a local failure is still reported first, then the overrun as a kErrRemote with a message naming the target and the limit, and only then the curl code, which would otherwise be a generic write error. A small fixed margin could still flag an ordinary file that grew a little, so the session allows the larger of 1 MiB and a tenth of the expected size. The size check afterwards still catches a real mismatch.

At the same time listDirectory returns a RemoteListing parsed directly by parseFtpListing, and the leftOutLine logging goes away. A new setActivityHandler lets the session count transfer activity. The destructor has to clear activity_ as well. Tests should cover a server that streams past the limit and fails with no bytes written beyond it, a transfer exactly at the limit that succeeds, and the case with no limit.